A scene file that starts with the UTF-8 byte-order mark but has no XML declaration loses text. Character references such as "&#233;" or "&#x2013;" in a string table entry end up as one raw byte instead of the character's UTF-8 bytes. The string is then not valid UTF-8 and is dropped. The signature should be enough to mark the file as UTF-8. This should hold whether the file is loaded directly or through another scene's includes, and whether it is found beside the scene or only in a resource group.

Today `prepareText` sees the three signature bytes, moves the text down over them and shrinks `size`, and nothing else learns that they were there. `openDocument` then calls `document->Parse` with only the buffer, so TinyXML picks the encoding itself. The mark is gone and there is no declaration, so it takes the text for a one-byte encoding. A character reference like "&#233;" becomes the single byte 0xE9, which is not UTF-8, and the string table later refuses that text.

I considered keeping the mark in the buffer and letting TinyXML find it itself. But `prepareText` drops it for a reason: the rest of the preparation, and whatever counts on the text starting cleanly, expects it gone. So `prepareText` should report what it saw through an out-parameter, `signedUtf8`, set from the same three-byte check it already makes. `openDocument` then passes `TIXML_ENCODING_UTF8` when that flag is set and `TIXML_DEFAULT_ENCODING` otherwise, so unsigned files parse as before. As I read the rule, a signed file is UTF-8 whatever its declaration says. Other callers of `prepareText`, if there are any, still need a look because the signature changes.

The test should write four signed files with no declaration: two beside the scene and two in a "res" folder added as the "Other" resource group. One of each pair is loaded directly and the other through an include. Each holds a decimal and a hex reference plus literal UTF-8 bytes. The test checks the string's exact UTF-8 and that the log holds no "not valid UTF-8" message.